When an address holds a line end, a blank or another control character (for instance, one decoded from a document), both the plain request and the TLS request copy it raw into the request line. The request line ends early and stray lines follow it. Such characters should be percent-encoded so that every address stays on one request line.

Today RequestResource hands fullName to the socket as one iovec piece, byte for byte, between "GET http://" and " HTTP/1.0\r\n\r\n". URLConnectionSecureRequest likewise joins u->fileName and the host part of fullName straight into the request text. An address such as "/crlf.html\r\nX-Injected: yes\r\n\r\nGET /smuggled" therefore ends the request line at the CR LF, and the server reads the rest as further header lines and another request. I want one helper that both paths use. It should replace every byte at or below 0x20, plus 0x7f, with "%" and two uppercase hex digits and leave all other bytes alone. I will not percent-encode the whole address, because that would double-encode existing "%XX" escapes and would alter reserved characters that servers rely on. I also will not reject the address, since the fetch can still go ahead. The host in the TLS request goes through the same helper. Bytes of 0x80 and above stay as they are.

The header comment that describes the two request forms needs a sentence about this encoding. The new test drives a ScriptedServer and checks the exact plain request, where CR and LF become %0D%0A, the space becomes %20, the tab becomes %09 and DEL becomes %7F. Then, for an https address that holds a blank and a CR LF, it checks that the start of URLConnectionSecureRequest's text is exactly "GET /a%20b%0D%0AX:%20y HTTP/1.0\r\nHost: host\r\n". The test compares only that prefix, so later header lines such as User-Agent can vary.